Building a weighted diagram spends too much time ruling out sites during candidate pruning. For every site that survives the distance bound, keepCandidates asks whether the best site is nearer throughout the box. That check mostly comes back negative, and in large boxes it is rarely worth running at all. Pruning should get cheaper on typical inputs, especially random sites, and it must keep giving the same diagram. Any site that could be nearest somewhere in the box still has to be kept.

Right now keepCandidates drops a site when its weighted nearest distance to the box is above the bound. Otherwise it calls fartherThroughout(box, s, t) with t as the best site. That function recentres on the box, works out half-extents, and then runs its positiveAt tests. The costly path runs for every site that survives the distance bound, and its answer is almost always "no". On a big box few sites lose to t everywhere, and asking over a long list costs more than carrying those sites down a level or two. Deeper levels see smaller boxes and shorter lists, and their own pruning removes the leftovers.

I'll change two things. First, fartherThroughout gets an early exit before the half-extents are computed: if s is not farther than t at the box centre, compared as wt2 times s's squared offset against ws2 times t's, the answer is false right away. The test uses <=, so a tie at the centre also returns false. That is the conservative side, because a site that is not provably beaten gets kept. Second, keepCandidates only asks the question when end - begin is at most a fixed threshold. I'll set it at 32, measured on random sites. I'd rather cap by list length than by box size, because list length tracks the cost directly. Both changes only ever keep more sites, never fewer, so correctness holds.

findFragments no longer calls fartherThroughout on candidate pairs before computing their bisector. Tests should check that the diagrams are identical with lists above and below 32. They should also include a site that ties with the best at the box centre, to confirm it is kept.